A scenario currently carries two copies of its fault schedule: the faults as written in the file, and a precomputed change timeline that the loader has to keep in sync. The fault walker also holds a raw pointer into the scenario. I want one source of truth, with no way for the two to disagree.

Today `LoadScenario` fills `Scenario->Faults` and then stores `FaultTimeline(Faults)` into `FaultChanges`. `TScenarioPlayer` builds its `TFaultWalk` from a pointer to that vector, both in its constructor and again in `Connect`. Any code that builds or edits a `TScenario` without going through the loader can leave `FaultChanges` stale or empty, so faults would silently never fire. The walk also depends on the scenario outliving it. That probably holds, because the player keeps a shared_ptr, but it is fragile.

I will drop `FaultChanges` from `TScenario` and let `TFaultWalk` own its timeline by value, moved in. The player then computes `FaultTimeline(Scenario->Faults)` wherever it creates a walk. This recomputes on every `Connect`, which is cheap for fault lists of this size. Caching in the player instead would just reintroduce the sync problem. Without the pointer there is no null case, so `ChangesUntil` and `NextChange` lose their nullptr checks, and a default walk simply has an empty timeline. Any other code that reads `FaultChanges` still needs a look. A test should build a scenario by hand with faults and check that the player applies them, and that a reconnect restarts the walk from the first change.